The landscape-writing helper used by the terrain tests has a generic name that hides what kind of heightmap it produces. New tests need terrain built from other height patterns, so the helper's name should say exactly which terrain it draws.

Today `makeLandscape` creates the `engine` folder and calls `writeHeightmap` with the recipe. That function creates a `recipe.size` square, 24-bit `Image` and writes the heightmap. `makeLandscape` then loads it back as a `Heightmap` from `heightmap.png`, checks that its size matches the recipe, and goes on to the lightmap. The name `writeHeightmap` reads as if it were the only way to get terrain. The crack test, which passes `writeLandscape` a sine and cosine height function, probably needs heightmaps from another source, so the generic name becomes misleading. I'll rename it to `writeErodedHeightmap` so the name states what the helper writes, and leave its behaviour unchanged.

This is a plain rename. The body stays as it is, and the one call in `makeLandscape` is updated to match. I still need to search the project for other callers of the old name, because any I miss will break the build. No new test is needed for this file. The existing tests that build landscapes through `makeLandscape` should pass unchanged, which confirms the rename left behaviour alone.